When a host picks a factory program through the IProgramList interface, the program loads but any open property-page editors are not told and keep showing stale values. Every other way of loading a program refreshes the editors. A host's choice should refresh them the same way, and a refused out-of-range index should refresh nothing.

Today EffectProgramList::LoadFactoryProgram fetches the filter's EffectParams, checks the index against FactoryProgramCount(), returns E_INVALIDARG when it is out of range, and otherwise calls params.LoadFactoryProgram directly. That path probably skips whatever the page-driven program loads do to notify editors registered through RegisterEditorWindow. So the host's selection changes the parameters without posting the editor's command. I could add a notification here by hand, but that would fork the logic a second time. Instead I route the call through the shared program-list load helper from files/program_list.h and hand it Params().programTarget(). That way range checking and editor refresh live in one place. I still need to confirm that the helper returns E_INVALIDARG for a bad index and posts nothing in that case.

The test should register a message-only window as the editor with a command id. It then checks that LoadFactoryProgram(5) returns E_INVALIDARG and leaves the queue empty. Next, LoadFactoryProgram(1) should return S_OK, set the switch byte, and leave exactly one WM_COMMAND whose wParam is MAKEWPARAM(id, 0). Afterwards the test unregisters the window and destroys it.